Today --snapshot and --state are refused unless --headless is also given, so a user running the normal window cannot save a snapshot or the final state of an interactive session. Both should also work in the window and be written when standard input ends.

At present parseCommandLine treats --do, --snapshot, --images, --state and --print-readouts alike. If any of them appears without --headless, it fails with one message listing all five. The restriction exists only because the code that writes these outputs, writeOutputs, is a private member of HeadlessRunner. For --snapshot and --state the restriction has no real basis. Both are end-of-session dumps, and a windowed run has a natural end point too: when standard input closes.

I am narrowing headlessOnly to actions, images and print-readouts, and dropping --snapshot and --state from the error text so the message matches what the check actually enforces. I am leaving out --images on purpose, along with the rest. That way the window does not need to drive actions or print readouts.

On the main side, writeOutputs becomes public, and a WindowReport owned by the form uses a HeadlessRunner as its writer. I add a comment here pointing at window_report.h so it is clear why these two flags are now allowed without --headless.

Tests should check two things. First, --snapshot and --state now parse without --headless. Second, --do, --images and --print-readouts still fail with the new message.